The diff option buffers each file's whole diff in memory and prints it only after the file is done. On a large file with many changes, memory grows with the diff and nothing appears until the end. The output also falls short of a real unified diff. It has no `---`/`+++` file header and drops line endings, so a missing final newline cannot be seen. It offers no git-style colour, and it always escapes text as if for a terminal. I want each hunk written as soon as it is complete, with bounded memory, proper headers and end-of-file markers, optional colour, and a way to know whether any hunk was written.

Today `UnifiedDiff` takes whole lines as two string views with the line end already stripped. It keeps every line of the open hunk in `hunk_`, along with a ring of leading context, and counts trailing unchanged lines. When the trailing count reaches `2 * context_ + 1`, or at `finish()`, `closeHunk(kept)` turns the hunk into text. Each run of changes becomes its `-` lines followed by its `+` lines, and the text is appended to `text_`. `finish()` returns that string, and the report writes it to stdout after the file's pass. So the whole diff for a file sits in memory, and every line goes through `appendForTerminal` whether or not the output is a terminal.

The root cause is that output is built as one returned string rather than pushed to a sink. I'll give the constructor a sink callback, a style (colour, terminal, UTF-8 terminal) and the file name, and write each hunk through the sink the moment it closes. The `---`/`+++` header is built once in the constructor and sent only before the first hunk. A file with no changes then writes nothing, and `finish()` returns whether anything was written. The file observer will route the sink into an ordered output keyed by the file's index, so parallel jobs stay in list order. The report must stop writing a per-file diff string.

I still need changed runs to print all old lines before all new ones. Keeping a vector of the hunk, as the current code suggests, would defeat the point. Instead I'll keep two spools with a memory budget. `body_` gets context and `-` lines as they come. `added_` holds the pending `+` lines and is drained into `body_` whenever an unchanged line ends the run, or straight to the sink when the hunk closes. I'm assuming the spool can go past its budget without holding it all in RAM. Leading context becomes a small deque capped at `context_`. Trailing context is held apart until I know whether the hunk continues or closes. At close I keep `min(trailing_.size(), context_)` of those lines and pass the last ones on as leading context for the next hunk. The hunk's line count becomes a signed 64-bit counter, so `range` takes `std::int64_t`.

Lines now arrive as an engine `RewrittenLine`: a mark, before and after text, and separate before and after line ends. A long line may come in pieces. So I gather both sides until `beforeEnd` ends in `'\n'`, then compare. `finish()` must flush a final line that never got a newline. Including the ends in the comparison means a changed line ending counts as a change. When showing a line, I strip the trailing newline. If there was none, I add `\ No newline at end of file` as diff does. In terminal style I also drop a CR before the end, since the terminal supplies its own end, and escape the content. Otherwise the bytes pass through raw, so the output can be fed to patch. Colour uses git's codes: bold header, cyan `@@`, red and green for changed lines, with context uncoloured.

With context 0, unchanged lines are never kept, and the first unchanged line after a change closes the hunk because the threshold is 1. I need to check that `closeHunk` keeps nothing then and passes nothing on. Both ranges still use the same start and count, since a rewrite is line for line.

Tests should cover these cases. The header appears once and only if something changed. Hunks whose contexts touch merge into one, with exact `@@` ranges. A single-line hunk prints `-5` without a count. The no-newline marker appears when the file lacks a final newline. Colour codes appear only when asked for. A line delivered in several pieces diffs as one line. A CRLF file shows raw in non-terminal mode. With several jobs, each file's hunks appear contiguously and in list order.